The test support file has its own whole-file read and write helpers, and the signing tests have their own scratch-folder code. Both repeat utilities that other test support code probably already provides. Tests should share one set of file and scratch-directory helpers, so behaviour stays consistent and there is less code to keep up.

In this file, readFileBytes and writeFileBytes sit in the vktest namespace. They read a whole file through an istreambuf_iterator, and they write a string with binary and truncate flags. signedParts reads the PDF through readFileBytes before it searches for /ByteRange. The signing test imports readFileBytes and calls vktest::writeFileBytes. It also keeps a mkdtemp-based makeTempDir and removes the folder in its destructor. I want the suite to use one shared pair of file helpers, readFileText and writeFileText, which probably live elsewhere in vktest support. So I drop the local definitions here and point signedParts at readFileText.

One point needs care. PDF and DER data are binary, so readFileText has to read in binary mode without any newline translation, or the byte offsets checked against /ByteRange will drift. I still need to check that in its definition. The callers in the signing test change with it. Its scratch folder moves to a TempDir member that is declared before dir, so the initializer order is correct. The existing byte-range tests, such as expectWholeFileCovered, should keep passing unchanged.